When an image file has words at addresses beyond the flash, the reader quietly drops them. The highest address still comes back, but nothing says how many words were left out. So the program run finishes and says "Done" as if the whole image went in. A user whose image runs past the flash cannot tell that some of it was never programmed. The reader should be able to report how many distinct addresses at or above the capacity a complete record names, counting each address once. The tests for the image reader should pin that count down for every case.

Today ReadWordImage walks the records, stores each value whose address is below capacity, skips the rest and returns the highest address it met. The skip leaves no trace, so its callers only know that something lay beyond the flash if they compare the highest address with the capacity. Even then they cannot tell how many words were lost. The program request wants to say "N words beyond the flash were not programmed", so it needs a count.

I split the record loop into a template that takes a callback, which is called for every address at or above capacity. ReadWordImage passes a no-op, so its behaviour stays as it is. ReadWordImageCounted passes a lambda that records distinct addresses. Addresses have 24 bits, so a bit vector over everything from the first address outside the image up to 1 << 24 is at most 2 MB. I only allocate it when the first such address turns up, so ordinary images pay nothing. Counting raw records would be simpler, but a word named twice is still one word left out, so counts must be distinct. When image is null the loop treats capacity as 0, so the bitmap must start at 0 in that case. Otherwise it starts at min(capacity, 1 << 24).

In the test file, ImageCase gains a `beyond` field that defaults to 0. Check now keeps the path and, besides the existing ReadWordImage call, opens a ByteStream in text mode on the same file and runs ReadWordImageCounted into a fresh buffer. It expects `highest` to equal the case's result and `wordsBeyond` to equal `beyond`. Every existing case therefore also asserts zero when everything fits.

The capacity table needs real counts:
- A single word at 0x8000, at 0xFFFFFF or at 0x10000 gives 1 each.
- A beyond word followed by a stored lower one gives 1.
- The small-capacity case, where address 2 equals the capacity, gives 1.
- Capacity 0 with address 0 gives 1.

I add one case where 0x8001 is named twice and 0x8000 once. It must give 2 and a highest address of 0x8001. That pins both the distinct counting and that repeats do not inflate the number. The program front end, its outcome field and the status text wording are handled elsewhere.